The command line can only start a receive job that ends at the caliper's FINISH or logout, and that puts every file straight into one folder. Users running unattended receivers want it to keep serving across sessions, and to file each session's files in a folder of its own.

Today TakeValues walks CliOptionTable and treats any entry with an empty valueName as --quiet, setting o.quiet unconditionally. That holds only while quiet is the one switch in the table. The worker job now has keepServing and sessionFolders, and the receive loop honours them, so the CLI has to set them from two new value-less options. Those options probably also need rows in CliOptionTable, limited to the receive command, and that still needs a look. Once they exist, the old assumption would silently turn --keep-serving into --quiet.

I'll move switch handling into a small TakeSwitch helper that matches the entry name and sets the right field. Keeping quiet as the fallback preserves today's behaviour for the existing switch without a separate string compare. The cost is that a future switch added to the table but not to TakeSwitch would fall back to quiet, so tests should pin down that each switch sets only its own field.